The fuzz target for the system manager's answer lines reports false failures. It demands that every line accepted as a valid login answer be fully tagged. The login parser only reads the first elements of a line, up to the login answer's limit, so a longer line with junk after that point is accepted but is not tagged as a whole. Those findings are noise. The check should only cover the part of the line the parser actually reads.

Right now the harness asserts PLXSysManIsTagged(line) whenever PLXSysManParseLoginAnswer reports Valid. The parser stops after a bounded number of elements, kPLXSysManLoginAnswerMaxElements, so anything past that point is never looked at. The fuzzer can find lines with a well-formed head and a malformed tail, and they trip the check even though the parser behaves as intended. The property is stated too strongly, not the parser. Changing the parser to read the whole line would change behaviour for real clients, so I'd rather narrow the property.

I plan to split the line with TPLXTaggedFields::Parse using the same element limit. I keep the whole-line tagging check only when the count comes out below that limit, which means the line ends inside the read region. Splitting that way is probably the cheapest way to get "first elements only" without a second tagging routine. I still need to confirm how Parse counts at exactly the limit. A line with exactly the maximum number of elements reaches the limit, so it skips the check. That is weaker, but it avoids guessing whether a tail exists. The header comment should state this scope. The code round-trip check stays as it is.